Pages that misuse table display can stall rendering. Examples are cells set by style outside any row, rows outside any table, and tables or rows whose content is not their own parts. For each of these, litehtml builds anonymous table boxes of its own. It then styles them and lays them out as deep as they nest, so a page with many such stray parts costs far more work than its size suggests. I want a cap on how many stray table parts get this treatment. Past the cap, each one should simply render as a block, together with the table parts it holds, so that hostile or sloppy pages stay responsive.

Today this file can already turn an element into an ordinary box. `makeOrdinary` works on an `html_tag` that has children: it resets its display to the ordinary form and clears its float, and reports whether anything changed. It sits in the anonymous namespace, though, and the only test for costly elements, `isCostly`, looks at display and floating, not at table structure. Nothing notices a table part placed where litehtml will wrap it, or a table container holding foreign content, even though each such case makes litehtml generate anonymous table boxes. That is the unmetered cost.

I want two checks. The first asks whether a table part belongs in its parent's display. A cell belongs only in a row. A row belongs in a table, an inline table or any kind of row group. Every other part (row groups, captions, columns) belongs only in a table or an inline table. The second asks whether a table, row or row group holds only parts that belong in it. White space and `display_none` children are skipped, because they don't trigger wrapping. An element with no parent is measured against `display_none`, so a lone table part there counts as stray. `needsAnonymousTableBoxes` combines both checks. The fallback, `makeOrdinaryWithParts`, flattens the element itself and any table-part children. If the children stayed table parts, flattening only the container would just make them stray in turn. I move `makeOrdinary`, `needsAnonymousTableBoxes` and `makeOrdinaryWithParts` out of the anonymous namespace and declare them in the header, so the document side can call them. Its `parse_styles` charges a new meter capped at 200 stray parts and falls back once that meter is spent. Charging per element during style parsing is the right place, because the display is known there and layout hasn't run yet.

One edge case matters. `makeOrdinary` does nothing for an element with no children or for a non-`html_tag`. A childless stray cell therefore stays a cell, which is probably fine because it generates little. Tests should cover a cell directly in a div, a row in a div, and a table whose child is a plain block. A proper table should never be charged. Past 200 stray parts, the elements should render as blocks.